Each screen is currently reported only by its full geometry. Callers cannot learn how much of a screen is left free once panels and docks take their share. Windows sized or placed from the full screen can end up under a taskbar or dock. The screen description should also give that free area.

Today Screen carries only left, top, width and height, and the comment on screen(i) says plainly that this is the full geometry, not the area left free by panels. Anything that wants to fit a window onto a screen has no way to avoid docks. I am pulling the four numbers into a separate Area type and giving Screen an available member of that type. Screen keeps its own top-level fields, so existing callers that read screen.width and the others still compile. I add a freeArea() helper so callers do not have to decide what an empty available means.

The edge case is test screens. A faked screen set up with only full geometry leaves available at zero. freeArea() treats a width that is not greater than zero as "no panels" and returns the whole screen. The comment on screen(i) needs rewording to say it now returns both geometries. The index error for a missing screen stays unchanged. The platform back ends that fill Screen probably need to set available, and that still needs a look. A test should pin down that a fake screen with no free area gives back its full rectangle from freeArea(), and that one with a set free area returns that instead.